The window icon at small sizes (16 and 32 pixels) is the vector image scaled down, which comes out muddy in title bars and taskbars, and there is no 24-pixel size at all. Small sizes should be crisp hand-drawn images, with a 24-pixel one added, while the larger sizes stay drawn from the vector image.

Today ProgrammSymbol builds the icon from FertigesBild("zellorin", seite) for 16, 32, 48 and 64. The comment there says all of these are rendered from the vector image at build time. The test FenstersymbolIstGezeichnetInVierGroessen checks, for each of those four sizes, that the window icon's pixmap equals the vector rendering at that size. Once 16 and 24 and 32 are hand-drawn pixel images, that equality can no longer hold for them. Vector detail does not survive at a few pixels, which is why they are done by hand. I extend the size list to 16, 24, 32, 48, 64 and update the comment. The build step in ui/CMakeLists.txt probably needs to pick up the hand-drawn files for the small sizes, and that still needs a look.

In this test I narrow the loop to 48 and 64 and rename it to GrosseFenstersymboleSindDasVektorbild, so it still pins down that the large sizes are each drawn from the vector image and not scaled from another size. The small sizes need their own check, and the comment points to test_aussehen for that. There it should verify that the 16, 24 and 32 pixmaps exist at exactly their size and match the hand-drawn images.